The diagnostic log keeps every line in memory for as long as the window lives, so a long run keeps growing the program's memory without end. The log also only accepts new lines at the end and lets the user change a line, but not insert or delete lines. It should behave like an ordinary text field where the user can add, split, join and delete lines anywhere. A run of any length should hold bounded memory while losing nothing: every line must still be shown, editable and saved whole. Clearing or closing the log should leave no leftovers.

Today LogLines keeps its text as Latin-1 bytes in large blocks held in a vector, with one Ref per line in a std::deque. Appending never moves text, and replace can point a line at new bytes. Nothing is ever given back, though. The old bytes of a replaced line stay in their block, and every line of a run stays in memory until clear. The deque makes insertion in the middle cost a shift of up to millions of refs. So the class cannot carry the text-field editing the view now needs, and it has no ceiling on memory.

I am splitting the lines into segments of a few thousand, each with its own vector of Refs, plus a vector of first-line indices per segment. Finding a line becomes a binary search, and inserting or removing only shifts refs within one segment before the starts are rebuilt. Segments are also the natural unit to move out of memory. I also want to free text, so each Block gets a count of the lines that live in it. release drops a line's hold, and a block whose count reaches zero gives its memory back and its slot goes on a free list. A block that new lines still go into must not be freed under them, which is why I track the current block separately.

For the memory bound I considered dropping the oldest lines, as a ring buffer would. That breaks the promise that the saved log is whole, so I spill instead. Once the held bytes pass the limit (64 MiB by default, settable through setMemoryLimit and passed on from the view), the oldest in-memory segments are written to a QTemporaryFile in exactly the log file's form: Latin-1, lines ended by CR LF. writeTo can then copy those byte ranges straight through, and only the offset and length are kept per segment. line() is const but has to read from disk, so a small mutable cache of two read-back segments keeps scrolling over spilled text from rereading the file for every row. Editing a line in a spilled segment loads that segment back into memory. The cache has to be forgotten whenever the segments change.

There are several edge cases. A failed write to the temporary file must not lose lines or be retried on every append, so I remember a line count to try again at. A failed read makes writeTo return false, and the header comment has to say so. remove may span several segments, and a segment can end up empty. insert at size() must behave like append. Blocks are shared across segments, so spilling a segment only frees a block once its live count reaches zero. Line breaks must never end up inside a stored line, since the file form and the line starts depend on it. clear and the destructor drop the file.

The view now scrolls sideways, so it needs the width of the longest line. I keep a running maximum, longestLine. It is cheap but only an upper bound after edits, and I document it that way rather than rescanning. heldBytes now counts only memory, and linesOnDisk and bytesOnDisk report the rest for measurements.

The tests should set a small limit and append many lines. Then they should check that lines went to disk, that heldBytes stays near the limit, that line() returns the right text from both sides of the split, and that editing, inserting or deleting a spilled line works. A save must produce every line byte for byte, which is what logPastMemoryLimitSavedWhole will pin down at window level.